Decoded images are checked only for NaN and infinite samples. A finite but very large sample, about 1.2e16 or more, still turns into infinity once the sRGB curve converts it to linear light. The metric then treats that value as a perfect match and can score garbage as identical. Such images should be refused with a clear message, the same way NaN and infinite samples already are.

Right now decode_general checks that the decoder delivered every pixel. Then it walks colour::flat(image->data) and refuses any sample that fails std::isfinite. That catches NaN and ±inf but lets through finite floats that overflow later. Every decoded image is labelled sRGB, and the colour library's curve clamps negatives to zero, so only large positive values are a problem. The first float the curve maps to infinity, on both the scalar and vector paths, is the one with bits 0x5A2A2450, about 1.1972668e16. Every float above it overflows too. I'd keep a single threshold instead of running the curve on each sample, because the bound is monotone. I'll write it as a bit_cast constant so it is exact.

For the loop, the fast path should be one range test: a sample below the threshold and at least -max() is fine. A sample that fails that test is either not finite, which keeps the existing NaN/infinite message, or finite and too large, which gets a new message naming the threshold. Negative finite values pass, as they should, since the curve clamps them. Tests should pin the boundary: the float just below the threshold is accepted, the threshold itself is refused with the new message, and NaN and ±inf keep the old text. Separately, weighted_sum now reports infinity when any norm is infinite, so a zero weight can no longer turn it into NaN.